When two desks edit the same table row through a network share, taking turns, one desk can start its edit from a stale copy of the row. Its network client still holds the row as that desk last wrote it, so the edit shows the old value instead of what the other desk just saved. The post may then be refused as "changed elsewhere", or it may silently overwrite newer data. An edit on a shared folder should always start from the row exactly as the last holder of the row's lock left it on the server.

Today `TEngineDataSet::Edit` checks the record number against `recordCount()`, calls `m_handler->GotoRecord(m_recordNumber)`, and only then asks `recordLock`. After the lock it copies `recordImage()` into the edit buffer and keeps that copy as `m_editImage`, which Post later compares against. So the row image that the edit starts from is read before the lock is held. On a local disk that barely matters. On a network share it does, because the fresh view of the server comes with the lock: `GSO_DiskFile::lookAtServer` checks the file stamp and drops cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Any read before that look can be served from the client's own older copy.

The cause, then, is ordering. The fix is to take the lock first and then do the `GotoRecord`, so the image is read after the lock's look at the server. The alternative the code suggests is to keep reading first and re-read after locking. That reads twice, and it keeps a window where a stale image could be used. Simply moving the read is cleaner. I also drop the earlier `GotoRecord` entirely; the range check does not depend on it.

One edge case follows from the new order: `GotoRecord` can now throw while the lock is held. If it does, I must call `releaseRecordLock()` before rethrowing, or a failed Edit would leave the row locked against every other desk. `m_recordLocked` is already set to true at that point. Probably `releaseRecordLock` clears it, but that still needs a look.

Testing this needs a way to simulate a client cache, since on one machine the kernel keeps a single coherent page cache. The existing `DiskFileTap` already lets a test see reads and writes. I will add a `lookedAtServer(path)` notification to it, raised from both return paths of `lookAtServer`: the one where `freshStat` fails, and the normal one after `m_seenStamp` is updated. A test tap can then model a client that snapshots the server bytes at each look, overlays its own writes, and otherwise serves its snapshot. The tap also counts how many looks happened.

The test reaches the shared folder two ways: directly, and through a symlink that stands for desk A's mount point. It forces the network-share kind with `setFileSystemKindOverride(FileSystemKind{true, ""})` and installs the tap for A's path only. A guard resets both the tap and the override on exit. A and B take turns editing row 2. A writes "from A", and B's edit must see "from A" before writing "from B". When A edits again, its client still holds "from A".

At that point the test checks three things: the look count has risen, the field reads "from B", and the name column still reads "Борисов". A's post of "from A again" must then succeed without a changed-elsewhere refusal, because the image it kept is the server's image. Finally the test removes the tap, checks the value with a plain `GSO_dBaseFld` read of the server file, and runs `expectIndexClean` on the index.